Laying out a large memo with word wrap is slower than it needs to be. A paragraph that could never reach the wrap width is only skipped without measuring if it is plain Latin-1 text with no tabs and its length times the single widest glyph of the whole font still fits. Paragraphs with tabs, with characters beyond Latin-1, or with ordinary letters when the font has one very wide glyph are all measured character by character. I want every paragraph that cannot reach the width skipped, while the lines stay exactly where real measurement puts them.

Today `MemoCore::Wrap` takes its shortcut only when the paragraph has a narrow buffer, contains no tab, and `t.length * MaxAdvance()` is at most `WrapWidth()`. `MaxAdvance` caches in `view_.maxAdvance` the largest entry in all eight variant tables, and `FormatAll` resets it. That bound is coarse. One wide glyph anywhere in the font spoils it for every paragraph, style codes are charged as though drawn, and wide or tabbed text never qualifies. I plan to replace it with a per-character sum that stops early: `WidestSum` adds up each character's widest advance and returns -1 once the total passes the limit. It works in runs of 64, so a long paragraph stops soon after it passes the width, and it keeps the total in a qint64.

The per-character widths belong in `Measurer`. `WidestTable` takes, for each code 0..255, the maximum over all eight variants. It has to be the maximum because highlighting can make any word bold, as the keyword test shows, and not just style codes. The codes 1, 2, 3, 4 and 21 count 0. A tab counts as its full stop, `max(1, tabStops) * SpaceWidth(0)`, so the bound needs no tab positions. It is cached keyed on that tab width. For characters at 256 and above, `WidestAt` takes the maximum over the variants of `AdvanceAt` and caches it by code point, so a surrogate pair gets one entry beyond 16 bits. A lone high surrogate keys on itself. The caches must be dropped whenever the widths change, which means `ForgetWidest` runs in `FixedMeasurer::SetWidth` and `QtMeasurer::SetFonts`. `MaxAdvance` and `view_.maxAdvance` then go. When the shortcut is taken, `widest` records the bound itself, not `min(W, length*max)`.

Tests should pin down a few cases. A paragraph exactly as wide as the width fits, and one pixel more wraps. Tabs reach their whole stop. A new client width lays the text out again, and so does a new `SetWidth` on the same measurer. A bold run wraps though it would fit in plain letters, whether the bold comes from codes or from highlighting. Wide characters and a pair are counted correctly, and no line splits the pair.